The updater tests only exercise archives built by our own test builder. The real `make dist` portable zip is packed by Info-ZIP and may use layouts our builder never produces. I want a test that runs the updater against that actual distribution zip, so we know real users' upgrades install correctly and keep their settings.

Today the parameterized UpdaterTest feeds archives like kArchive, built in-process, into an old folder, runs updater.exe via RunToEnd, and compares a Snapshot. That proves the extraction logic against whatever our builder emits, but Info-ZIP may write things our builder doesn't, for example different header fields or directory entries. So a bug could ship even though every case passes. I'll add a standalone test, not another parameter, because its expectations are partial. I can't list the whole file set of the real zip. I'll only check the facts that matter. The build needs to hand the zip's path to the test as SKYVIGIL_TEST_ZIP, alongside SKYVIGIL_SOURCE_DIR, and that build wiring still needs to be set up.

The test seeds a ScratchFolder with OldFolderWith the dist bytes and expects exit code 0. After the run, started.txt should read "new". snd/alert.wav should be byte-identical to the source file, which covers nested paths and binary data. prefs.ini and cities.json should be unchanged from kOldFolder, so user data survives. Skyvigil.zip should be gone after install, and LICENSE.txt, shipped only in the dist, should be present.